On the results sheet, the "Radial Squeeze Percent" column heading wraps to three lines, but it starts at the same top as the one- and two-line headings next to it. That leaves it cramped against the "(%)" unit caption below. The heading should start a little higher and fill the space down to the unit caption, so all three lines and "(%)" read cleanly without touching the grid lines.

Right now buildTable places Label18 at kHeadingTop (8160), with a fixed height of 840. Its neighbours use kHeadingTop with a height of 720. "Radial Squeeze Percent" wraps to three lines in its 1440-wide box, so it needs more vertical room than the others, and it has to fit above "(%)", which sits at kPercentUnitTop (8925). The box runs from 8160 to 9000, which already reaches past where "(%)" starts. The fix I want is to start this one heading higher than the rest. I'll add kPercentHeadingTop at 8085, which is still below kGridTop (8040). I'll also move "(%)" down slightly to 8955, and check that this still clears the grid line below.

Instead of hard-coding another height, I'll derive the caption's height as kPercentUnitTop minus kPercentHeadingTop. The heading box then ends exactly where the unit caption begins, and if either constant moves, the two stay adjacent. I'll leave the other headings on kHeadingTop, because their text doesn't need a third line. The comment on the constants should explain the three-line wrap. The fixed-caption test has to expect Label18 at 8085 for both rod and piston layouts, with left positions of 4800 and 4920 unchanged. The "(%)" caption's expected top probably also needs updating to the new kPercentUnitTop, and I still need to check that.